The monitor window today has only the Battery figures and the Sleeps table. The recorded history, meaning the samples, the past discharges and the capacity over time, can only be read from the command line. I want the window to show that history: a graph of recent charge and rate, the list of discharges, and the battery's health trend. Each should sit in its own tab beside the figures. Keeping the window cheap matters. A month of samples should not be read while nobody is looking at them, and the graph should stay current while it is on screen.

Right now MainWindow builds a tab widget with the Battery content and a SleepsPane and nothing more. It has no handle on the history at all, so I need a way to hand it one: setHistoryReader, taking a HistoryReader whose samples and discharges callbacks the desktop entry wires to the running monitor's HistoryStore. That way unflushed samples show too. The header gains the three pane includes, forward declarations for QTabWidget and QTimer, and members for the tabs, the panes, the reader and a graph timer. It also exposes graphPane() so callers can reach the graph.

The obvious approach would be to refresh every pane whenever the reader is set or the units change. That would read up to 30 days of samples for a window that is hidden or showing the figures. Instead a single refreshHistory reads only for the current tab, and only when onScreen_ is true. It runs when the tab changes, when visibility changes, when the graph's range changes, and when the watts box is toggled, so the graph's units follow. The graph tab starts a one-minute timer and every other case stops it. Health reads a month at a time, because reading the whole kept span at once would be large. It is kept as a separate showHealth.

Edge cases are a reader with no callbacks, where discharges fall back to an empty list and health gets no points, and a hidden window, which must read nothing. A test should check that the timer runs only while the graph tab is current and the window is shown, and that switching tabs triggers a read.